The command-line tool has no way to manage web admin accounts: an operator can set reader passwords but cannot create or change the login for the web administration interface from the CLI. Add a `web-admin` command, listed in the usage text, so deployments can provision that access without touching the database by hand.

Right now main dispatches on the command string in a chain of comparisons. "reader-password" goes to admin::readerPasswordCommand with the library, the args, the readPassword callback and the out() and err() streams. Anything else falls through to isDeskCommand and then to the else branch. writeUsage builds the help text by appending pieces such as admin::readerPasswordUsage(), serverUsage() and marcUsage(). Nothing in this chain handles web administrator credentials, so "web-admin" would fall through to the else branch.

The reader-password command already has the shape I need: it prompts for a secret through readPassword and writes to injected streams. So I'll put a webAdminCommand and a webAdminUsage in a new web_admin_command header under the admin namespace, with the same signature, and wire both in right after their reader-password counterparts. The web-admin branch has to come before the isDeskCommand check so the desk dispatcher never sees the name. Because the streams and the password callback are passed in, the command itself can be tested without a terminal. A test should pin down that "web-admin" reaches the new handler and that the usage text includes its section.